A search today only partly travels as one request. The thread object also carries its own copies of the search fields, a matcher it reconfigures, a notify window and a shared log, all set from outside. On top of that, the worker reads the result-limit setting from the settings store when it runs. So what a search does depends on state scattered across the engine and on settings read at run time. The search should be described by a single request. That request holds everything the worker needs, including the settings it follows, which are read once when it is built. This makes searches predictable and testable.

Right now BuildSearchRequest checks the form values and compiles a throwaway SearchMatcher only to see whether the pattern works. Then ApplyRequest copies every field onto public members of CKeldraThread and configures the thread's own matcher again. The thread also has SetLookIn, SetSearchString and SetExcludeKeys, which change the same members piecemeal. ReadResultLimit reads kStopSearchOnLimitSetting and kStopLimitSetting when the request's optional resultLimit is empty. So an accepted request is not really the whole search: the worker mixes in whatever the engine members and the settings hold at run time.

I want the worker to receive one SearchRequest when it starts and read nothing else. That means the request has to carry several more things. It needs the compiled matcher, as a shared_ptr, because it is built once and shared by copies of the request. It needs the notify window, a RegistryApi pointer that defaults to kAdvapiRegistry, a source description for hive files, and an optional shared LogFile. The settings the form leaves open are resolved in BuildSearchRequest. resultLimit becomes a plain DWORD where 0 means none, taken from the caller's value or from the settings, clamped when positive. A new optional unicodeBinary in SearchFormValues either forces SO_UNICODE_BINARY on or off or falls back to kUnicodeBinarySearchSetting. Because of this the header can no longer call BuildSearchRequest pure, so I reword its comment and the file's opening comment.

Pattern compilation moves into SetRequestPattern. It clears patterns, prepares the text for request.mode, builds a fresh matcher and configures it with request.options. Callers that change the pattern outside the form, such as the console or tests, can then get the same result. It has to run after the options are final, including the UTF-16 bit, because the matcher is configured with them. The matcher keeps state between matches, so I note that only one worker may use it at a time. A copied request that shares the pointer must not run in two threads at once. SearchMatcher and LogFile only need forward declarations; registry_api.h and memory are needed for the new members.

On the thread side, Start and a RunHere take the request, and the old setters, ApplyRequest and ReadResultLimit go away. The engine tests change to build requests. A default SearchRequest has no matcher, so Start(SearchRequest()) must not crash. Tests should pin down several things. The limit is read when the request is built, a nonzero value below the minimum is raised by ClampSetting, and the limit is 0 when stopping is off. An explicit resultLimit overrides the settings. unicodeBinary from the form overrides the setting in both directions. An invalid regex is still refused with "Empty or invalid search string".